When a list is imported from a delimited file, reading can replace or drop bytes, for example malformed sequences or lone surrogates, and the user is never told. The import description should say where reading changed the text, giving the line and the place in the file for each change, so the user can find and fix the source. A UTF-16 file that has no byte-order mark should also be recognised, and its encoding reported, rather than read as something else.

Today analyseImport takes a QByteArrayView and passes it to readDelimitedTable, which decodes everything into a QString up front. Lone surrogates are quietly turned into U+FFFD and nothing is recorded. Once decoded, the original bytes are gone, so no change can be traced back to a line or an offset. I am changing the reader to keep the bytes and store each cell as the point where it ends in the text. The table then has to own that buffer. That is why analyseImport takes a QByteArray by value and moves it along, and why analyseImportFile moves its read buffer in rather than copying it.

Holding a table-sized buffer and growing it can throw on allocation, so I wrap both entry points in refuseWhenOutOfMemory so that the user gets a failure message instead. filmOfRow now reads each cell through table.cell(row, source), and the accessor probably has to cope with a source that is out of range, which the old bounds check used to handle. describeImport adds the changes to the summary, so the header comment needs updating. Tests should cover UTF-16 without a mark in both byte orders, check the reported encoding and titles, and check that each change lists its line and byte position.